The header line that precedes every framed message (protocol name, a colon, the document length, a newline) is built by hand in two places: once when a whole message is framed into one buffer, and once when a document is sent over TCP. Each copy has its own length checks and its own buffer, so a change to the header format or its limits could reach one path and not the other. There is also a send helper for raw bytes that is declared and defined but no longer needed. I want one definition of the header line, with no change to behaviour, and the dead helper gone.

Today `frame_message` and `kivrel_tcp_send` each declare a `char line[KIVREL_MAX_PROTOCOL_NAME + 16]`, fill it with `snprintf` using `"%s:%d\n"` and `KIVREL_PROTOCOL`, and reject a result that is non-positive or fills the whole buffer. Their bounds on the document length differ slightly. `frame_message` rejects a zero length and anything above `int32_t` max. `kivrel_tcp_send` rejects only the upper bound, because its earlier check on `doc[0] == '\0'` already excludes an empty document. The comment in `kivrel_tcp_send` says that this is the line `kivrel_header_serialize()` writes without its allocations. That makes it a single concept, and it should live in one place.

I'll put that concept in a small stack-only struct near the reader code. It holds the buffer and has one method that takes the document length and returns the line's length, or 0 when no line can announce that length. A line with a real length can never be empty, so 0 works as the failure value. I keep the buffer inside the struct rather than have a function return a `std::string` or allocate. Both callers need the raw bytes without a heap allocation. The TCP path points an `iovec` straight at them so header and body go out in one `MessageIo::all` call, and `frame_message` copies them into its `mem_malloc` buffer. A plain function that wrote into a caller-supplied buffer would also work. But then each caller would still size the array itself, and that size is part of what I want in one place.

The zero-length and upper-bound checks move into the method, which now covers both callers. For `kivrel_tcp_send` the zero check is redundant but harmless, so its results are unchanged: -1 for an empty or oversized document, otherwise the same two-piece write. The cast to `int` for `%d` is fine because the length is already capped at `int32_t` max. `frame_message` keeps its own check that header plus document still fits in `int32_t`, because that concerns the total and not the line. It still NUL-terminates the message and reports the length without the NUL.

`send_bytes` wraps a single `iovec` in a `MessageIo` and is now unused. It goes, together with its declaration and comment in the internal header. Before I delete it I still need to grep the whole project to be sure nothing else calls it, tests included.

Tests should pin the bytes and not the structure. `frame_message` on a short document should yield exactly the protocol name, a colon, the decimal length, a newline and the document, with `*len` equal to that total. A zero length should yield null. A document received after `kivrel_tcp_send` should parse back to the same body through the existing reader. An empty document passed to `kivrel_tcp_send` should still return -1. The existing framing and host tests should keep passing unchanged.